The name field on the main window is supposed to accept only letters, refusing anything else with the "Please Enter Only Alphabet !" message. That rule holds for ordinary key presses, but text that arrives through an input method or a compose key skips it. An accented letter such as "é" can end up in the name without any message, and plain letters committed that way are not adjusted the way typed ones are (typed "jo" becomes "JO"). The field should apply the same rule however a character is entered, so names stay consistent.

Right now frmMain::eventFilter only does anything with QEvent::KeyPress on txtName_. For each character in key->text() it runs txtName_KeyPress. If any code comes back zero, it swallows the key. If the filtered text differs from the original, it sends a rebuilt QKeyEvent. Input methods and compose sequences reach a QLineEdit as QEvent::InputMethod carrying a commit string, so they go straight to the widget. No uppercasing, no refusal, no message. That is the gap.

I'll pull the per-character loop out into a helper, filterTyped(text, accepted). It returns false once txtName_KeyPress zeroes a code, by which point the message has already been shown, and otherwise fills accepted with the converted characters. The key path keeps its current behaviour: swallow on refusal, pass through unchanged, or resend a rebuilt event. For QInputMethodEvent I don't swallow the event. Swallowing it would drop preedit updates and leave the input method out of step. Instead I rewrite the commit string in place with setCommitString, keeping replacementStart and replacementLength, and let the event carry on. An empty commit string is just preedit traffic, so it passes through untouched. If any character is refused, the whole commit becomes empty. That matches the key path, where one bad character drops the whole key's text, and it avoids committing half a word.

Eventfilter now has to return false for every other event type on txtName_ rather than delegating. That's equivalent in effect, but it's worth keeping in mind. The helper's declaration goes into the header next to txtName_KeyPress, and <QInputMethodEvent> needs to be included. Pasting stays unfiltered, which an existing test already expects.

A test should send QInputMethodEvents straight to the field. Committing "jo" should leave "JO" with no message. Committing "sé" afterwards should leave the text as "JO" and produce exactly one "Please Enter Only Alphabet !" message. That pins down both the conversion and the all-or-nothing refusal.